The structural checker flags things Access does routinely as damage. A page nothing uses but not marked free, a row count in the table definition that lags the real count, and an index entry count that disagrees with the tree all make a healthy file look broken. The checker should treat these as informational notes and keep findings for real damage. It should also keep reporting, as damage, a page that holds a table's rows but is missing from that table's usage map. Every corpus file, including the real-world ones in subfolders and password-protected ones, should check with no damage.

Today the corpus test runs a single loop over corpusFiles() and expects every report to be clean. It also requires more than five tables and more than 90 index entries per file. That only holds for the library's own test files. Real files that Access has written, and never compacted, carry leftovers. There are unused pages the free map does not list, and row and index-entry counts in the definition that drift from the truth. These show up as findings, so a perfectly healthy file fails. The problem is not the files but the checker putting "stale but harmless" in the same bucket as "broken".

My plan is to split the report into two kinds of result. Findings are damage. Notes are things worth knowing, such as recoverable space or stale statistics. The tests use hasFinding for the first kind and hasNote for the second. clean() is defined by findings alone, so a file with only notes is clean.

Notes get prefixes like "espacio recuperable:" and "estadística desactualizada:" so their meaning is visible in the text. One alternative would be to drop these messages entirely. But compaction and repair want to know about reclaimable space, so I keep them as notes.

There is one case I must not lose. An unused page that is not marked free is usually harmless. If it actually holds rows of some table, that table's usage map has lost the page, and that is real damage. So the unused-page logic needs to look at the page's owner first. A data page whose rows belong to a table, but which is absent from that table's map, produces a finding. It reads "tabla Table1, página 31: página con filas de la tabla que su mapa de uso no incluye". It must produce no note for the same page. A page in use but marked free stays a finding as before.

For the tests, the corpus check becomes a parameterized suite over allCorpusFiles(). That covers subfolders and real-world files, with one test per file so they run in parallel. Each file gets its password from fileSettings, because some files are encrypted. The test turns every finding into its own failure so the output lists them all. The thresholds loosen to at least four tables and more than zero index entries, since real files can be small. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where no corpus is present, because REQUIRE_CORPUS no longer guards that path.

The free-map test is split in two. First I flip only page 36 to used, and the report must be clean with the recoverable-space note. Then I mark page 31 free and expect the "marcada como libre" finding. Next, in compIndexTestV1997, I clear page 31 from the usage map of Table1, whose definition is on page 29. The lost-rows finding must appear and no note for that page.

The row-count test sets the row count to 511 and the first real index's entry count to 7. It expects a clean report with both stale-statistics notes: 511 rows against 512, and 7 entries against a tree of 512. The decoding test's "512 filas y hay 510" message also moves to a note. The "página 36" check in the double-claim test becomes a note too. Other callers, such as repair's "damaged" decision and the compaction and dump tests, take passwords now. They need a look to confirm that repair keys off findings only, so healthy real-world files are left byte for byte.